The HTTP link treats any answer's body as the unit's reply, whatever the status code. A web server's 404 page, a redirect or a 500 error should count as no answer, so the request is repeated once and then fails. The simulated server's replies need to be realistic enough to test this.

The test server's statusLine names only 200, 404 and 400, and anything else gets the generic reason "Status". To exercise the failure path I want the fake HTTP server to answer with a redirect (302) and a server error (500) as a real web server would. That means proper reason phrases for both. A 302 also needs a Location header, which I add inside statusLine as a fixed "/index.html", since head() builds on it. The engine change itself is elsewhere: HttpEngine should count a non-200 status as a failed attempt, repeat once, and give "-1" for a query or 0 for a setting.

The test sets the knob httpStatus to 404, 302 and 500 in turn, with an HTML error page as the body. Each status should give the reply "-1" and two HTTP requests. A setting should give 0, one exit and the Ethernet error dialog. Setting the status back to 200 should return the body unchanged. The old test, which asserted that the body comes through whatever the status code, becomes a test of trimming only at most two line-end characters.